Importing the same exchange set twice from the same directory doubles every row in the catd table, even though the set's cells are refused as duplicates on the second run. Re-importing an unchanged set should leave catd exactly as it was. The same set imported from a different directory, or a set whose entries differ, should still be added as new rows.

Today importCATD finds the 13 catd columns by name and then appends one row per catalogue entry, with nothing to check what is already there. The current test pins that down: a second import of the same four entries leaves 8 rows. That contradicts the cell import, which refuses the repeated cells, so catd ends up describing a set twice. I'll add an early exit. After the columns are resolved, and only when count is above zero, I look at the rows whose CATL equals the directory. If their number matches count and each row equals the matching entry field for field, the run returns 0 and writes nothing. The text fields, the four coordinates and CATL are all compared, with null read as empty text or 0.

Matching on the directory alone would wrongly drop a changed set. Matching on RCID alone would miss coordinate edits. So the comparison is exact, and it assumes the search returns rows in insertion order; that still needs a check. The column names move to a shared constant so both places use the same order. The test should check three things: the table is identical after the repeat, the same set from another directory is added, and a set with one changed SLAT is added, for 12 rows in total.